Plain lines kept as text carry their own quiet-run hook that only forwards to their normal execution. That duplicates what the stackmachine presumably does for any item. Several test files also repeat the same count of "PlainLines " items. Both should go, while kept text keeps running exactly like compiled items.

Today `CmdPlainLines::runKernel` returns `runQuiet`, a static function that casts the `Cmd` back to `CmdPlainLines` and calls `executeItem` on the `StackmachineInterpreter`. That override is the only reason this file includes `stackmachine_interpreter.h`. If the base `Cmd` kernel already reaches the item's own execution, which I still need to confirm, the override adds nothing. Dropping it, and the include with it, is simpler than keeping a second path that must stay in step with the first. The risk is a quiet run that no longer steps through the kept lines, or steps differently, so restarts, stack overflows at the same item and each machine's own cursor need checking.

The tests already cover this. They compare outcomes of kept text against compiled items, check that a full stack fails at the same item, and check that two machines each keep their own place. Their item counts are duplicated as a lambda in the compile-driver test and as a function in the plain-lines test. I'll move the count into the shared test helpers next to `renumberLabels`. In the harness the count stays guarded by `compiled()`, so a failed compile still counts zero.